The text helpers still offer FieldCount and GetField, but the program no longer calls them. Parameter texts are split in one pass with FieldReader. These two functions, their declarations and their tests should go. FieldReader should stay covered by the same field cases, so the support code holds nothing unused.

FieldCount walks a FieldReader and counts its fields. GetField walks one until it reaches the 1-based index, and gives the empty view for an index below 1 or past the last field. Their only remaining users were their tests and a comment in SplitParameterText, which already reads its fields straight from a FieldReader. I am removing both functions from this file, their declarations in the header, and that comment. The FieldReader doc comment should no longer name them. A wrapper would keep unused code alive, so I am not keeping one. Other projects could still call them, and I should search for any callers first.

The combined test becomes a FieldReader-only test. It still reads each case to the end and checks that Next then returns false and leaves the field unchanged. The GetFieldStopsAtTheFieldsDelimiter test covered the text with quotes split at a space. That case, with "[Event" and "\"\"]" as its fields, moves into the FieldReader case table so it stays covered.